Several "do this once per run" checks keep their state in file-level static flags. That state leaks between runs in one process, so tests have to call reset hooks. The once-per-run behaviour should belong to the run itself, so each new run starts fresh without manual resets.

Right now the profile search uses a file-static `pathDebugLinePending` so that the `PATH = '...'` debug line is written only on the first duplicate-profile report (CHK0075A). The etc-directory check, the QuorLink protocol check and the database client check use the same pattern, each with its own static boolean. Each one also has a `reset...ForTests` function, because the flag outlives any single run. These flags are really per-run state that is stored as process state. I want the `ReportLog` to carry a run object that answers whether a given `RunOnce` key is being seen for the first time. Then a fresh run resets everything on its own.

I could keep the statics and gather the resets into a single helper. That would still leave hidden global state, and any new once-flag would still need to be wired into the reset. So in `locateProfile` I call `log.run().firstTime(RunOnce::ProfileSearchListLine)` right where the flag is tested. The behaviour should stay the same: CHK0075A is still reported for every mismatching candidate, and only the search-list line is gated. I remove `resetProfileSearchForTests` and its declaration in the header, along with the other reset functions. Tests that called them probably need to use a new run instead. A test should cover two duplicates in one run, which must give one PATH line. It should also cover a second run, which must give the line again.